On the RC filter pages, the "Motstånd"/"Resistance" and "Kondensator"/"Capacitor" captions are hard-coded page texts, placed separately from the input fields they describe. Each field should carry its own caption, so that labels and fields cannot drift apart and every page labels its fields the same way.

Today the shared RC filter page code draws the R and C captions from kTexts at (180, 45) and (180, 75). The fields themselves come from kRcFilterFields at (280, 40) and (280, 70). The caption and the field each carry their own coordinates, so they only line up by convention. Other pages (notch, Zobel, band-pass, series capacitors, parallel resistors) are moving to FieldPlace entries that hold the Swedish and English caption, drawn through DrawFieldLabels. kRcFilterFields in the header now has those captions.

In this file I drop the two caption entries from kTexts and call DrawFieldLabels(window, kRcFilterFields) right after the heading. That matches the draw order used on the other pages except band-pass, which draws its field labels before the heading. The "IN", "UT" and "GND" texts stay in kTexts. Because RcFilterDrawing's rValue and cValue become Point, any code that reads them may need a look. A test should check that each caption still lands where the old hard-coded one did, in both languages, including the Swedish å in "Motstånd".